When the program's own file is reached through a symbolic link, or an explicitly configured program path is such a link, saving settings back into the program should change the real file and leave the link a link. The program path it reports should always name the actual file.

Right now `PosixDos::programPath()` hands back `programPath_` exactly as it was given. Only when that is unset does it read `/proc/self/exe` into a `PATH_MAX` buffer, and it gives up if the result fills the buffer. The file replacement is about to open the target with `O_NOFOLLOW`, so it will refuse a symbolic link rather than swap it for a plain file. That means an override path that is a link would make every settings save fail. Both branches should produce a resolved path. I'd rather put the resolution behind `ResolvedPath` and `ProgramFilePath` in `platform/program_path.h` than keep the `readlink` call inline here. That drops the `PATH_MAX` buffer and the `<climits>` include.

Edge cases still need a look inside those helpers: a relative override, a dangling link (which should probably yield `nullopt`), and what `/proc/self/exe` reads as once the binary has been replaced. A test should start a copy through a symlink, switch a setting, and check two things. The link must remain a link, and the target must carry the change.